The edit header declares its own TBorderStyle with only bsNone and bsSingle. The forms header probably needs a TBorderStyle too, so the two definitions conflict when both headers end up in one translation unit. Code should see one shared border-style type, and the edit should keep accepting none and single.

Right now the edit section declares `enum class TBorderStyle : uint8_t { bsNone, bsSingle }` inside namespace vlmac, just beside TEditCharCase. A form needs a border style as well, and it probably declares a TBorderStyle with more values in vlmac/MacOS/Forms.h. Two enums with the same name in the same namespace cannot coexist. Renaming the edit's copy would split one VCL concept into two types, and callers would have to convert between them. I'd rather delete the local enum, include vlmac/MacOS/Forms.h, and add a short comment saying that an edit uses only the first two values.

The shared enum needs a look. bsNone and bsSingle should exist in it, probably with the same meaning as before, so existing edit code keeps compiling. Including the forms header from here should also not create an include cycle.

A test should build a unit that includes both headers. It should also set an edit's border style to bsNone and then to bsSingle and check that it behaves as before.